Painting the whole display list onto an image surface, fitted and letterboxed as a window of that size shows it, is written out by hand in several places: the PNG writer, the screen reader, a picture helper and several tests. The copies already differ, since the PNG writer never flushes. One shared way to do it is wanted, so the paths cannot drift apart.

Today each caller creates a cairo context on its image surface, calls fitCanvas with the surface's size, calls paintOps with its ops from offset 0, and destroys the context. Most callers then flush the surface before reading pixels. writeCanvasPng does not flush. It probably gets away with that because writing a PNG goes through cairo. The tests compare partial repaints against this "paint it whole" reference, so a reference that quietly differs from the production path would weaken them. I'll add one helper next to fitCanvas. It takes the image surface and an ops vector and reads the width and height from the surface itself, so callers cannot pass a size that does not match. It always flushes.

Taking ops rather than reading canvas() inside the helper matters. One test paints an arbitrary ops vector, and the others pass canvas().displayList(). The PNG writer then also flushes, which does no harm. I'll declare the helper in the header and say there that the pixels are readable afterwards. Every call site changes, including the screen reader's paintWhole, the Picture constructor and the tests. The existing pixel-comparison tests already cover this, and they should pass unchanged because the painting itself does not change.